When the table build or a pole conversion fails, the fit only reports a bare Fault. It does not say which energy could not be tabulated or which pole's factors or widths came out without a value. The caller needs that position to give the user a specific, actionable message.

Right now `buildTable` returns `ModelStatus::Fault` as soon as `coul` fails, or as soon as the external part is on and either the energy is not above zero or `externalIntegrals` fails. The caller learns nothing about which entry of `energies` was at fault. In `link`, the `fault` lambda sets the status but leaves `outcome.pole` at 0. So a failed `factorsAt`, `cachedCoul` or non-finite width loses the pole index that `WidthTooLarge` and `NoConvergence` already carry. The fit layer is moving toward structured failures, and it probably needs these positions to name the offending parameter or energy.

I'll reuse the existing `pole` field of `LinkOutcome` for Fault rather than add another one, and document that 0 means no particular pole. `buildTable` gets an optional `int *failedAt` defaulting to nullptr, so existing callers keep compiling. The index it reports equals `table_.size()` at the failure point, which is the energy's position. Tests should pin down a bad energy at a known index, and pole numbering from 1.